In the thermometry chart SVG, a set's peak is marked with a small circle, but the text labels placed on the plot (threshold labels, other sets' peak labels and the like) can land right on top of that circle and hide it. This gets worse with several sets, where one set's peak label can cover another set's peak marker. Every peak marker should stay visible, with no label drawn over it, so readers can always see where each series reached its highest reading. The rendering of the circle itself should not change.

Right now ThermometryChartSvg finds each set's peak inside the per-set loop that draws lines and markers. It scans the measurements for the highest finite High() value and skips the set if there is none. Then it asks LabelPlacer for a box near the peak and emits a circle of radius 6, a leader line and the label into `overlays`. LabelPlacer tracks the boxes it has already handed out in `placed_` and rejects candidates that collide with them or fall outside the plot. It knows nothing about the peak circles, though, so a label placed before or after a given peak can sit right on its marker.

The root cause is ordering and knowledge. Labels are placed in sequence: threshold labels first, then each set's peak label. By the time set 2's peak is found, set 1's label may already cover it. No later label is stopped from covering an earlier circle either. The fix is to work out every peak before placing any label and to register each circle's bounding box with the placer as occupied space.

I'll add a small public Reserve(box) to LabelPlacer that pushes the box into `placed_`. Its Free check then treats a marker exactly like an existing label, with no new collision logic. Right after constructing `labels`, I compute a `peaks` vector with one index per set, using the same rule as today: the first strictly highest finite High(), and `measurements.size()` when there is none. For each valid peak I reserve a square one pixel wider than the circle on every side. The per-set loop then reads `peaks[c]` instead of recomputing it. This keeps a single definition of the peak and keeps `count` and the `peak == count` skip consistent, which assumes `count` is the set's measurement count, as it probably is. The alternative would be a second pass that moves labels away after the fact. That would fight the placer's existing greedy search, and reserving up front is simpler.

The radius now appears in two places, the reserved box and the emitted `r` attribute, so I'll make it a named constant next to the other layout constants. The circle is then written with Num(kPeakRadius) instead of a literal "6". For a plain integer the output should stay `r="6"`, though that depends on how Num formats 6.0 and is worth checking against any existing golden output.

Edge cases include sets with no readings, and sets whose readings are all non-finite. For both, the peak stays at size(), nothing is reserved, and the draw loop still skips them. A peak near the plot edge gives a reserved box partly outside the plot. That is harmless, because Free already rejects boxes outside the inset plot area, and the reserved box only blocks overlaps. A set's own peak label can no longer sit on its own circle either, which is what we want, since the leader line connects the two. Reserved boxes also shrink the space the other label placements can use, so crowded charts may fall back to other placements sooner.

Tests should build charts with two or more sets whose peaks sit where a label would otherwise land, for example near a threshold's right end or near another set's label. They should check that no label's text box intersects any peak circle's bounds. A single-set chart should still produce identical circle markup, a set with only non-finite readings should produce no `peak-N` group, and when several readings tie, the peak should stay at the first maximum.